Each settings class (log field, log rotation, service model) carries its own copy of the same lazy-load code: a flag check plus an out-of-line helper that builds the load-once guard. Every new settings class repeats it. The shared loader should offer this fast-path-plus-cold-build behaviour once, so each class's getter wrapper becomes a single call.

Today each settings source file defines an anonymous-namespace ConstructGuard marked cold and noinline that just default-constructs the class. Its always-inline EnsureLoaded checks s_loader.IsLoaded() and calls that helper when the class is not loaded yet. The constructor calls EnsureLoaded on the loader, so building the guard is what triggers the load. The pattern is identical in every file except for the type. So I'll move it into the loader class as a member template on the guard type. It will be an always-inline EnsureLoadedByGuard that checks the flag, plus a private cold, noinline static BuildGuard<Guard> that constructs one. This keeps the hot path a single acquire read inlined into getters.

A plain non-template loader method can't work, because the loader doesn't know the class. A callback would add indirection on the hot path. The noinline attribute on the template keeps the constructor body out of every getter. The guard type must be default-constructible and must itself call the loader's EnsureLoaded. Otherwise the call recurses into the same check with no progress, or never marks the class as loaded, so that contract deserves a comment. Every settings class that still has a local ConstructGuard needs converting; the three I know of are log field, log rotation and service model. A test should pin down two things. First, the first getter call loads exactly once. Second, later calls see IsLoaded as true and skip construction.